The current-divider module (module_13) computes Iout from Iin, R1 and R2, but it has no circuit description. Without one, it cannot take part in the circuit checks, with their wiring, part power and output spread, that other modules are getting. It needs a circuit record so its results can be checked against a realised circuit in the same way as the rest.

Today module_13 only has Formulas, which gives Iout = (R2·R1/(R2+R1))·Iin/R2, the current through R2 when Iin is fed into R1 in parallel with R2. Neighbouring modules such as module_11 and module_20 now carry a netlist and a circuits::Record built with circuitmodel::Builder, and this one should follow the same pattern. The wiring is two resistors, part 0 and part 1, both from "in" to "0", driven by a current source. R1 and R2 are inputs rather than outputs, so I use circuitmodel::In with their input indices 1 and 2, as module_11 does, not Out as the meter modules do. I give it index 12, following the apparent pattern of module number minus one. There is no Figures or Bound, since nothing is designed here.

For the dissipation, the total current splits by the opposite resistor. R1 carries i·R2 and R2 carries i·R1, where i = Iin/(R1+R2), and each power is that current squared times the part's own resistance, using twoport::Square. SpreadOutputs(1) covers the single output. A test should check that the power in R2 equals Iout²·R2 for the module's own output, and that the two powers add up to Iin² times the parallel resistance.